On the letter-box slider board, an "itemNotMove" entry that is missing or names no item leaves the board with no brass block, so every box slides. The board should fall back to the brass block its own items are made for, so it still plays as designed.

Today `AfterLoadInit` reads `itemNotMove` through `values.Item` with an empty default. When the key is left out, or names something the room lacks, `m_centreBlock` ends up null and every box becomes movable. That quietly turns the puzzle into a different one. The board's own items carry a brass block named LB_12V, so the natural fix is to make that the default. I won't special-case null later in the slide logic. This follows what the coffee-stain room is doing: when a value is given none or names nothing valid, the room plays on its own built-in value. `values.Item` still reports a bad name once.

There is an edge case. If the room lacks LB_12V too, `FindItem` returns null and the old all-slide behaviour remains. `CheckPrefix` runs only when a block is found. The comment needs to be updated to describe this. A test should pin three cases: an absent key gives LB_12V as the centre block; a bogus name falls back to LB_12V; and a room without LB_12V leaves `m_centreBlock` null.